The editor can only be started from its program folder: it works out its own folders from that path, so an installed copy whose files sit elsewhere cannot be launched properly. It also cannot be told on the command line to open a given presentation folder straight away. The About box gives no version number either. Wanted: the editor starts with folders decided at launch, opens a presentation folder passed to it just as a recent entry would, and the About message states the program version.

Today the editor's constructor takes a program folder path and builds its context with dossiers_programme(dossierProgramme). That is its only way to know where things live. The start code now reads the command line and works out the folders itself, probably through the new ProgramCommand header. So I add a second constructor taking a ready Dossiers and make the path-based one delegate to it. Old callers and tests keep working, and there is a single place where contexte_, recents_, env_ and projets_ are initialised. The player gets the same pair of constructors, so both programs stay consistent. To open a folder given at launch I add ouvre_presentation, which just forwards to projets_.ouvre_dossier. It follows the recent-entry path and does not copy any opening logic. Whether it is called before or after demarrage is for the main function to decide, and I still need to check that.

In a_propos the text now starts with "Version %1" and fills it with version_programmes(). The player's kVersion uses the same function, so both programs report the same number. The build has to define SCENOVA_VERSION, or the new file will not compile. A test should build the editor from an explicit Dossiers and check that the context uses it unchanged. It should also check that ouvre_presentation opens the folder the way a recent entry does, and that the About text contains the version string.